The main window has no working editor for signal routing. The routing controls on the form do nothing, so users cannot view or change how inputs map to outputs from the GUI. The main window should build a routing editor alongside the other editors and wire up its controls, so routing can be edited like the curve and channel settings.

The TfmMain constructor builds each editor from the shared context. CurveEditors and ChannelEditors are created inside a scope that is closed with scope.Finish(), then AttachPageHandlers runs, and each editor's AttachHandlers is called. Routing has no counterpart in this sequence, so its controls stay unconnected. I'll follow the same pattern: add a routing_ member, construct a RoutingEditor from context and ExtraHeight, and call its AttachHandlers next to the others.

Unlike the other editors, it does not take the scope, and unlike ChannelEditors it does not take the pending GEQ edit. I'm passing ExtraHeight, probably so it can lay out its controls to fit the window. I create it before scope.Finish() to keep construction in one block, though whether it should join the scope still needs a look. The header needs the routing_ unique_ptr member and the include. A test should check that changing a routing control after construction reaches the routing state.